The cancel buttons in our file dialogs and in the unsaved-changes prompt always say "Bekor qilish", hardcoded in Uzbek, even when another Qt translation is installed. The cancel label should follow whatever Qt translation is active, the same way Qt's own standard buttons do. That keeps the label consistent with the rest of the dialog chrome and with other applications on the user's system.

Right now ChosenFile sets the Reject label of the QFileDialog to the literal "Bekor qilish", and AskUnsaved passes the same literal as the third choice to AskOneOf, next to "Saqlash" and "Saqlamaslik". The other labels are deliberately our own Uzbek wording. Cancel is different: it is a generic button that Qt already translates in its own catalogs under the QPlatformTheme context. Hardcoding it means it never picks up an installed Qt translator. I'll replace both literals with QCoreApplication::translate("QPlatformTheme", "Cancel"), which needs the QCoreApplication include. I'm not adding a tr() entry of our own, because that would duplicate a translation Qt already ships.

One edge case matters. If no Qt translator is loaded, the lookup falls back to the English "Cancel", not "Bekor qilish". So it still needs checking that the application installs the qtbase translator early enough, probably in main, and that it does so before these dialogs run. The index mapping in AskUnsaved doesn't change, because the cancel text is still the third entry and still maps to UnsavedChoice::Cancel. A test should load a known Qt translator and check that both the file dialog's Reject label and the third AskUnsaved button show the translated Cancel text.